The notifier that watches for termination signals has no owner. It is never freed and can outlive the application object, which is untidy at shutdown and in tests. Its lifetime should end when the application's does.

Today onTerminationRequest opens a pipe and creates a QSocketNotifier on its read end with no parent. Nothing ever deletes it, so it outlives the application object. The connect already uses the notifier as its context object, which means the lambda holding the action lives exactly as long as the notifier. Tying the notifier's lifetime to something sensible also ends the lambda and its captured action cleanly.

The simplest fix is to pass QCoreApplication::instance() as the parent, so Qt's ownership tree deletes it when the application goes. That is better than adding an explicit teardown function every caller would have to remember. If no application exists when this is called, instance() returns null and the behaviour is the same as now, an unowned notifier. The pipe's file descriptors stay open either way, which probably needs a separate look. A test could check that the notifier is a child of the application object, which pins the ownership down, though I'd still need to check how the existing tests drive this code.